When a sample fails to load, the sound system logs "Error at Sample_Load … FMOD Error: …" every time playback is attempted. A missing footstep sound or a broken playlist entry then floods the log. Each distinct failure should be reported once per file. Logging should start again after that file loads successfully.

Right now PlaySample calls m_library.LoadSample. When the result is audio::SampleId::None, it fetches GetErrorText, prints the error through base::sys::Output, and returns -1.0f. Nothing is remembered, so a sound that is retried on every footstep or playlist advance repeats the same line indefinitely. The key is the file path, or for PLAY_SAMPLE_MEMORY the soundName. I'll keep a member map from that key to the set of error texts already logged, and print only when inserting the text adds a new entry. A plain set of keys would hide a second, different error for the same file, which would be misleading. A global flag would hide every other file.

After a successful load I erase the file's entry, so a later failure is reported again. I'll compute the key string once and reuse it for the message. For memory samples, soundName could be null; the existing output already assumed it is not, but this probably needs a look. A test should check that repeated failures produce one line and that a different error text adds another. It should also check that a success followed by a failure logs again.